The host program and host window tests have no application server behind them. The host starts against demo data whose Data.ini names no server, so logon and loading are never really exercised. The tests should run against a live server that serves the repository's demo PDM database, which is at appserver/demo/pdm-demo.json. That way we would see that logon and loading finish without any error boxes.

Today the test-support AppServerProcess can only import a description that is handed to it as JSON bytes. In that path it passes its own temporary data directory as the place to look for icons. That is fine for the generated test descriptions, but the demo database in the repository refers to icons that sit next to its JSON file. Copying the bytes alone would lose them. I want an importFile that reads the file and resolves icons relative to QFileInfo(fileName).absolutePath(). If the file cannot be opened, it should return the file's errorString, using the same empty-string-on-success convention as import. I also need a demoPdmDescriptionFile helper that returns the path, which the build supplies through ORVANT_DEMO_PDM. The build definitions still need a look to confirm that macro gets defined.

The host tests then start one server in initTestCase and pass its connectionString into DemoData::write, so that Data.ini names it. For the program test, prepare takes an optional server argument. startsAndEnds should pin down a zero exit code and the absence of any "orvant-host:" or "implCreate" text on standard error, since message boxes would be reported there.